The certified search keeps its own copies of cubic helpers that the geometry library already provides: halving a cubic, point equality, and the de Casteljau evaluation behind Newton steps. These are duplicated in several places. They should be consolidated into one shared set, so the search and the geometry cannot quietly disagree bit for bit.

In enqueueSegments, the check for reusing the previous segment's endpoint compares x and y by hand against segment.p[0]. In halvePiece, a cubic is halved with the search's local halve, which is a midpoint-based de Casteljau at 0.5. The pieces header is dropping halve, midpoint and distance and now includes cubic_inline.h, so this file switches to the geometry's halveCurve and samePoint. The search's rounding argument depends on halving adding at most one rounding per coordinate, and on both halves sharing the midpoint bit for bit. The header's new comment says this holds for a * 0.5 + b * 0.5. I probably still need to confirm halveCurve computes exactly that. I also need to check that samePoint is exact equality and not a tolerance test, because reuse of `start` must only happen when the points are identical.

A test should check that halvePiece gives identical left and right halves under the new helper, with a shared midpoint. It should also check that consecutive segments still share one measured point rather than measuring the start twice.